The column pass of the WSQ reconstruction is slower than it needs to be. Each 64-column strip is first copied out of the frame line by line with strided loads, and only after that copy finishes does the filtering arithmetic start. The strided reads miss the caches, so the core sits idle waiting on memory and then does pure arithmetic, never both at once. The wanted outcome is a faster column pass on large images with output identical to today's, without extra per-decode allocation beyond what is sized once for the frame.

Today join_columns builds a TapPlan once per call. For every output line it records up to 2R+1 pointers into a single strip buffer, w.strip, plus the matching coefficients. Then, for each strip of at most kStrip columns, column_strip copies N source lines from the frame into that buffer and afterwards runs accumulate on every output line, writing back over the source. Line N of the buffer is zeroed and serves as the target for taps whose folded position is negative. The copy phase is entirely memory-bound because every line is a stride apart. The accumulate phase is entirely compute-bound. They are strictly serialized.

I want to overlap them. The plan is to copy strip k+1 while strip k is being filtered. The strided loads of the next strip then wait on memory while the arithmetic of the current one keeps the core busy. That needs two strip buffers so the copy target is never the buffer being read. Because the plan stores raw pointers, it also needs two pointer tables, plan.src[0] and plan.src[1], one per buffer. I build both in the same loop that already computes the tap lines. That is cheaper than rebasing pointers per strip or storing offsets, since accumulate takes const float* const* and I would rather not touch it. I also add a software prefetch a fixed number of lines ahead on the next strip's source, one prefetch per 64 bytes of the row. Without it, each copied line still stalls on its first touch.

Is writing back over strip k while copying strip k+1 safe? Strip k writes only columns x0..x0+sw-1 of the frame. Strip k+1 reads columns starting at x0+kStrip, so the two ranges never overlap. The first strip has no predecessor, so it is copied up front before the loop. Each iteration then passes the next strip's base and width, or nullptr and 0 when there is none, and flips cur. The last strip thus does no copy. The partial-width case survives through a small copy_line helper. It keeps the constant-size memcpy fast path for full strips and uses a variable-size copy for the narrow tail. The sw variable becomes loop-carried instead of recomputed per iteration.

Edge cases to handle. The zero line at index N must be filled in both buffers, because either may be current. Prefetch is only issued while n + kAhead < N, so it never reaches past the last source line. The next strip's copy writes line n of the other buffer during output line n, and that buffer is read only on the following strip. A single-strip region (lenx <= kStrip) just skips the overlap.

Outside join_columns, the sizing in wsq_reconstruct has to resize both strip buffers to (height+1)*kStrip and both src tables to height*taps. The Work and TapPlan declarations change to arrays of two vectors. Anything else that touches w.strip or plan.src as a single vector probably needs a look.

Tests should pin down bit-exact output against the previous implementation for widths below kStrip, exactly kStrip, exact multiples, and non-multiples with a narrow last strip. They should cover several filter radii and both inv orientations, and run under a sanitizer to catch any out-of-range prefetch or copy.